When the idle daemon or the user starts the Wayland screensaver while one is already running on the same Wayland display, the second run puts its own surfaces over every output as well. Two runs then draw on top of each other. A second run on a display that is already covered should end at once with exit status 0 and a short note on stderr, and leave the first run alone. The X11 side is getting the same rule per screen. This matters because idle daemons often fire the saver command more than once.

Today `WaylandSaver::open()` connects to the compositor, sets up layer-shell surfaces, EGL and the end signals, and nothing asks whether another run already covers this display. Nothing here stops two processes started by the idle daemon from both getting as far as drawing. The file's header comment lists what ends a run and never mentions a second run. What is missing is a claim that one process holds for as long as it runs and that a second process can see.

Wayland gives a client nothing like the X11 selection the X11 side is going to use. There is no shared object a client can own that the compositor drops when the client disconnects. So I take a lock file under XDG_RUNTIME_DIR, named after WAYLAND_DISPLAY. I build the path with a small helper, `waylandRunLockPath`, and claim it through a `RunLock` member that lives as long as the saver. Any release of the lock then comes with the object's destruction. I claim it first in `open()`, before connecting and before installing signals. That way a second run does no work and leaves nothing to clean up. On `RunLock::Claim::HeldElsewhere` I report "another kelvara covers this Wayland display already; this run ends", set `anotherRuns_`, and return false. I still need to check that the posix run path reads that flag and turns it into exit 0 rather than the usual failure status. If the helper gives an empty path, probably because one of the variables is unset, I skip the lock and run as before. The same goes for any claim result other than held-elsewhere: failing to make a lock is no reason to refuse to run. How the helper copes with a WAYLAND_DISPLAY that is an absolute path still needs a look.

The same change touches the session interface, and this file has to follow it. `SaverPlatform::display()` returning a reference becomes `displayModes()` returning a pointer, with null by default. The session now plans with `maySwitchModes && displayModes() != nullptr`. That makes the `NoDisplayModes` stub pointless. Its methods were never meant to be called, and it existed only to satisfy a pure virtual. So I drop the class, the `noModes_` member and the `display()` override. In `sessionConfig` I also drop the `config.fullScreen = false` line. Whatever `posixSessionConfig` sets for mode switching, the null `displayModes()` already rules a switch out. The comment over `sessionConfig` now says so. The include of `host/saver_rules.h` becomes `host/session_rules.h`, as on the X11 side.

An edge case: the session dereferences `displayModes()` only when a switch is planned or `switched_` is set. Neither can happen here, so the null pointer is never followed. The new `prepareDrawing`/`drawingReady` hooks have defaults, so this file does not have to override them for now.

The header comment should say that there is one run per Wayland display, that a second run ends with 0, and that a lock in XDG_RUNTIME_DIR tells it so. The comment on `open()` should list the lock as its first step.

Tests should pin down several things. `waylandRunLockPath` must give an empty path when either variable is missing, and different paths for different displays. A second claim of the same path from another process must report `HeldElsewhere` while the first holds it, and must succeed once the first ends. A second saver run on a covered display must exit 0 with the stderr line and create no surfaces. Finally, a session whose platform offers no display modes must never try to switch or restore a mode.